The in-memory conversion ignores the new transform controls: zero filling, phase resolution, centerburst choice, phase mode, grid, scan direction and two-scan records. A spectrum converted in memory should honour these settings and record which ones were asked for, as file conversions do.

At the moment convert_in_memory fills its FileRecord with the input name, iapod, requested resolution and a stopped status. It fills the conversion options with auto_side, Road::kMemory and write_files false. It never looks at the new optional controls in the settings. So a caller who asks for --zero-fill, a stored phase, a given ZPD or a direction gets the classic rules without a word, and the record says nothing was asked. The command-line path fixes this by setting record.asked from controls_asked(settings) and options.controls from file_controls(settings). I'll do the same here, so both roads share one mapping and don't drift apart.

One edge case is a stored phase handed over as values with no file name. controls_asked already leaves the ":file" suffix off in that case. file_controls keeps the shared_ptr in FileControls, so the options must outlive the conversion call, and they do, since they are locals here. A test should convert in memory with, say, zero_fill 4 and grid exact, then check that the record's asked fields read "4" and "exact" and that the spectrum length reflects the zero filling. A second test with nothing set should match the classic output.